The check for the engine's leftover ".kbx-" temporary files and the timeout guard against hanging tests exist only inside the fault tests. The pack tests use a weaker check and bare alarm calls. Both helpers should be shared test utilities, so every test can check for leftover temporaries and be protected from hangs.

Today the fault tests keep a private Temporaries function and a HangGuard struct in their anonymous namespace. The pack tests have their own ExpectNoTemporaries, which only lists the target folder and accepts either nothing or "out.kbx". They also call ::alarm(30) and ::alarm(0) by hand around a pack that might block on a device node. If the ASSERT inside that span fails, the test returns early and the alarm is never cleared. A destructor-based guard fixes that.

So I move both helpers into the shared test-utility header and its source, next to Snapshot and OpenDescriptors. The header needs QStringList and unistd.h for ::alarm. Temporaries searches the whole tree under root, including hidden and system files in subdirectories, for names starting with ".kbx-". It beats a single-folder listing because it also catches stray files in nested output. HangGuard stays header-only since it is just two alarm calls. In the fault tests I delete the local copies, and the pack tests switch to Temporaries(tmp.path()) and HangGuard. A test should still expect an empty list after round trips.